Wide true-colour rows come out wrong. The byte count that pixel conversion returns is kept in 16 bits. A row of up to 32767 pixels at four bytes each is far larger than that, so the count wraps. Rows of the widest pictures should convert and report their real length.

Today convert_pixels works out its result as dest_bytes times count and casts it to int16_t. The index-to-index and word-to-Index16 paths return count the same way. With count a uint16_t and dest_bytes up to 4, a row of more than 32767 bytes wraps to a negative or small number. Callers then write or draw the wrong length. The fix is to widen the result and the return type to int32_t, here and in the declaration, whose comment should say a row can reach 4 × 32767 bytes. Clamping inside the function would not do, because callers such as TIFF writing and the BMP row reader need the full length. The error return of 1 for formats it does not convert stays as it is.

Every caller has to accept the wider value. In draw_direct_row, put_row still takes an int16_t, so there I clamp to 0x7FFF. The BMP row reader and unmask_pixels move to int32_t as well. The fixed scratch limits are probably worth replacing with the real row capacity. A test should convert a row of more than 10923 pixels to 24-bit and check that the count comes back exact and not wrapped.